The damaged worked-example table (header says 12, holds 10 records) and its expected repaired form are each built by hand in several test files. When one copy drifts, the tests disagree about what a repair should produce. All tests should share one definition of both.

Today the repair test in this file starts from `original` and builds `expected` on the spot. It sets byte 4 to 10, clears bytes 5 to 7 and clears byte 28, then compares the table with it. The fault-sweep file repeats those same edits, and it also has its own `DamagedTable`. The scenario-rows file has its own `Damaged` and `Repaired`. These copies are probably in step now, but nothing ties them together. I'll move both tables into the shared test helpers next to `TableBytes` as `DamagedTable` and `RepairedTable`, and point every caller at them. A shared fixture base class would also work, but free helpers are more direct, because the sweep and the rows don't share a fixture.

In this test, `original` comes from the fixture's own setup rather than from the helper. So I first assert that `original` equals `DamagedTable()`. Without that, the comparison with `RepairedTable()` could pass or fail for reasons that have nothing to do with the repair. The test should still check that the backup holds `original` unchanged, and that the restore count and the messages shown stay as they are.